The pairwise comparison engine allocates fresh memory on every call. Aligning two runs, collecting each run's per-turn values and building run features each return newly built vectors, and tool calls are copied into a throwaway list before being read. When many conversations are compared across many pairs of runs, this churn adds up. The wanted outcome: repeated comparisons reuse storage the caller already holds, with identical results and a leaner internal interface. Nothing that callers outside the engine rely on should change.

Right now `align_turns` builds and returns a new `std::vector<Step>` for every pair, and `own_values` returns a new vector of optionals for every axis of every run. `features_of` then moves those into a fresh `RunFeatures`. `tool_uses` copies each response's `tool_calls` into a `ToolUse` list that holds only a name and an input pointer, which `diff::ToolCall` already has. All of this runs inside `measure_pairs`, once per pair and per run. The results are correct, but each call allocates and frees memory.

I plan to make these functions fill a vector the caller passes in. `align_turns` will clear `path` first and then push steps, and the empty-baseline early return will still give the all-Insert path. `own_values` will clear `values` and reserve before filling. Clearing keeps capacity, so a caller that reuses a table of paths stops reallocating. That is why I use output references and not returning a moved vector, which would still allocate. `tool_uses` goes away and callers loop over `response.tool_calls` directly. `features_of` has to follow: it writes into a passed-in `RunFeatures`, clears every container and flag it fills, and resets `outcome`. I must not miss any of these, because stale data from a previous run would carry over silently. Related callers such as `swapped` and `content_orders` get the same in-place treatment.

A test should run the same engine twice over one set of buffers, first with a larger conversation and then with a smaller one. It should check that the paths, own values and features match what a fresh run gives. That includes the empty-baseline path, and refusal and truncation flags that must not stay set from the earlier data.